The setup-file tests poke `EngineSettings` through bare numeric indices such as 14 and 7. A reader cannot tell which setting each one is without looking it up, and the tests break silently if the layout moves. They should refer to the audio-driver and slow-system settings by name.

Today `ReadsEveryKeyRule` sets `EngineSettings[14] = 1`, and the inline comment is the only clue that this is the audio driver. `SlowSystemAndEveryDriverAreListed` sets indices 7 and 14 with no explanation at all. These magic numbers duplicate knowledge that belongs with the settings array itself. If the order of that array ever changes, the tests would quietly write to the wrong slot and might still pass. I want to include `util/settings.h` and use named indices, `SettingAudioDriver` and `SettingSlowSystem`, so the tests track whatever the engine defines.

These names have to exist in that header with the values 14 and 7. If they don't yet, the header needs them, and it's worth checking whether the shell code that reads and writes the setup file should use them too. The tests should keep behaving exactly as before: same values written, same expected output lines. Nothing new needs pinning down beyond the tests still compiling and passing against the named constants.